The round-trip test for the registry reader builds random files from three tables of fragments: names, values and extra lines. The formatter currently lays these tables out in its own aligned columns, packing values three to a row and splitting extras one per row. That makes the fragments hard to scan, and any edit to one entry can reshuffle the whole block. I want these tables laid out compactly in a readable shape that the formatter leaves alone, with exactly the same entries in exactly the same order, so the test's behaviour does not change.

Right now `names`, `values` and `extras` are plain `QStringList` initialisers in the form the formatter produces. `values` is aligned into three padded columns. `extras` is broken one item per line, apart from a final entry that shares a line with the closing brace. The entries are dense escape sequences full of quotes, backslashes, form feeds and tabs, so the padding adds width without helping anyone read them. Adding or changing a fragment also makes the formatter realign every row, which buries the real edit in a noisy change.

I could shape the output indirectly, for example with a trailing comma to force one entry per line. That would turn the values table into seventeen lines and the extras into nine, which spreads a small fixture over a large part of the test. Instead I will mark the block with the formatter's off and on comments and pack the entries by hand up to the usual line width, wrapping where the width runs out. The off and on markers go tightly around the three tables, so the rest of the test, including the generator and the `pick` lambda, is still formatted normally.

The main thing to get right is that the content stays identical. The generator is seeded with 20261206, and `pick` indexes into each list by position. Dropping, duplicating or reordering any fragment, including the two leading empty `QString()` entries in `extras`, would quietly change every generated file and therefore what the test covers. I will compare the tables entry by entry after repacking them. The escapes in particular must not change, such as the `\\` continuations and the literal `\f` and `\t` characters.

Some other tests are being tidied along with this one, for example a loop over widgets written with `std::initializer_list` and a small helper inlined into its callers. Those changes stand on their own. No new assertion is needed here, because this is only a layout change. The existing test should still pass, with its `accepted` count unchanged and every accepted file still written back so that it reads the same.